Every call that needs the user's locale currently rebuilds it from the system locale, and that means opening and mapping locale files each time. Parsing many values is therefore slow. The locale should be read once and reused until the environment variables that select it change.

Right now TUserLocale::Current takes OverrideLock, returns the override if one is set, and otherwise releases the lock and calls FromSystem on every call. FromSystem reads the system locale data, which opens and maps files. Current is probably called once per parsed value, so that cost is repeated many times. I want to keep the result of FromSystem, but a cache that never refreshes would miss later locale changes made through the environment. So I build a key out of LC_ALL, LC_TIME, LC_NUMERIC, LC_CTYPE and LANG. Each value is followed by a NUL separator, so a variable that is unset cannot be confused with values that have shifted position. The locale is reloaded only when this key differs from the stored one.

The static cache has to be protected, so the whole function now runs under OverrideLock and the separate scope goes away. The override still takes precedence and does not touch the cache. A test should check three things: repeated calls return the same locale, changing LANG or LC_ALL between calls picks up the new locale, and SetOverride still wins over the cached value.